Relative holidays can only step to a Sunday: "the first Sunday after a reference date plus some days" works for the Advent Sundays, but Buß- und Bettag (the Wednesday before 23 November) and similar days cannot be described. I want a relative holiday to step to any weekday, stored in the holiday's text line. Existing holiday files, and other programs that read only the eleven-field lines, must keep working unchanged. A weekday outside 1..7 in a file should be refused with a clear German message. It should also be possible to ask for any holiday's date in an arbitrary year.

Today TCalendar::ComputeRelativeDate does all the relative-date work, and only for CurrentYear. Easter-based holidays (Day 0) add Diff to HolidayDates[0].Date, or get 0 when that table is empty. Other relative holidays start from the first of the reference month, shifted into a neighbouring year when Month lies outside 1..12, and step to the first Sunday strictly after the candidate, computed as `7 - IsoWeekday(candidate) % 7`. Sunday is built into that step. The month arithmetic also runs in int, so `record.Month - 1` overflows for a Month of INT_MIN read from a file.

I will add a Weekday member to THolidayRec, with 1 = Sunday through 7 = Saturday and Sunday as the default. The date computation moves into a free function, HolidayDayInYear(holiday, year), which returns std::optional<int>. ComputeRelativeDate then only delegates with CurrentYear and leaves Date alone when there is no result. The free function gets Easter from EasterSunday(year) itself instead of relying on HolidayDates[0], so it works for any year. Fixed dates give no result when the year lacks them, for example 29 February. Years outside MinYear..MaxYear also give no result.

The general step becomes `((Weekday - SundayFirstWeekday(candidate)) % 7 + 7) % 7`, with 0 mapped to 7 so the result stays strictly after the candidate. monthIndex, yearShift and shiftedYear all become long long. The shifted year is checked against MinYear..MaxYear before calling DaySerialFromCivil, falling back to 1 January of the year as before. The sum is clamped as before, and the Easter sum is clamped to the int range.

For the text form I keep eleven fields whenever Weekday is 1. That keeps every existing file byte for byte identical and readable by older readers, and only other weekdays append a twelfth `Weekday|`. Reading is the awkward part. SplitFirstField repeats the last field once a line runs out, so a short line would seem to supply a twelfth value. I therefore note whether a '|' still follows before the eleventh field is split off, and read a weekday only if it does and something remains. A value that is an integer but outside 1..7 throws EHolidayWeekdayError. That class derives from EConvertError, so existing catch sites, including HolidayLineWithoutYear, still treat the line as unreadable. Its message names the bad text and the valid range. TextFields.h moves into the header because the exception's base lives there. operator== must compare Weekday too. The header comment on the line format and on TextToHoliday needs updating.

The edge cases are the absurd values a file can bring. Month INT_MIN or INT_MAX with Diff INT_MIN must neither overflow nor leave the clamped range. Negative and zero Day values, and months 0 and 13, must still count from the first of the month.

Tests should pin down several things. Eleven-field lines must round-trip exactly, with and without the final bar. A short line must keep Weekday Sunday. Twelve-field lines must parse, including a leading blank, and a Sunday in the twelfth field must be written back as eleven fields. Fields past the twelfth are ignored, and out-of-range weekdays are refused. Buß- und Bettag should fall on the Wednesday from 16 to 22 November across many years. The step must reach every weekday within 1..7 days. HolidayDayInYear should agree with ComputeRelativeDate for the default table, including the new extreme month rows.